A running dial-up link tells nobody how much traffic it moves. Status queries show the state, interface and addresses but no packet or byte counts. The only word on dropped frames is one line written to stderr when the link ends, and that line may not reach anyone. Drops also never appear in the interface's own statistics in `ip -s link`. I want the status of a live link to show its traffic, refreshed every few seconds. The attempt log should record the traffic when the link ends and any rare events along the way. Frames the link drops should count on the interface as receive drops.

Right now the connection runs the packet pump synchronously with a local counters struct. When the pump returns, it builds a text of the nonzero counts with DroppedSummary and passes it to settings.note. That note only prints to stderr with the entry's name, and QuietStderr() runs before the pump starts, so the line probably goes nowhere useful. The published link record carries no counters, so a status query can say "connected" and nothing about traffic. That is the whole problem: the numbers exist inside the pump and never leave it while the link lives.

The pump header now gives PumpSettings a report callback, called with the counters at most once per reportIntervalMs and only after they change. It also adds a countDropsOnInterface switch, and the link record has an optional counters field that the status reader summarises. On my side I hook these up. PumpSettingsFor sets report to copy the counters into record_ and republish, and it turns on countDropsOnInterface, because this link's interface is a TUN device. The note callback starts writing to log_ as well as stderr, so the no-frame hint and similar events land in the attempt log. Both lambdas now capture this instead of the entry name, so PumpSettingsFor stops being const. The stderr line takes the name from options_.entry, which is probably the same entry that is passed in; I should confirm that. Capturing this is fine because the pump runs inside this method and the Connection outlives it.

Just before publishing RASCS_Connected I set record_.counters to an empty LinkCounters. A status query right after connecting then shows zero traffic rather than no traffic line at all. When the pump ends I store its final counters in the record and log a single "traffic:" line built with CountersSummary. Finish then publishes the final record with those totals. DroppedSummary goes away, because the shared summary covers the same ground for both the log and status.

Publishing now happens every couple of seconds, so the existing "cannot publish the link record" log line could repeat for the whole life of a link whose runtime directory is broken. I pull the publishing into one helper that both Publish and the report callback call. It logs only when a failure follows a success or the start, and it tracks that in publishFailed_. A success clears the flag, so a later new failure is logged again. The link keeps going either way, as before.

Tests should pin down several things. A just-connected record carries zeroed counters. A report callback updates the published record without the state changing. A persistently failing PublishRecord produces exactly one log line, and a fresh failure after recovery logs again. The attempt log ends with a traffic line after the pump stops. Status output for a live record includes the counters summary, and an older record without counter fields still parses.